Today the schema-list read (GET schemas, one schema, or one version) can only be sent by itself. Each call builds its request and sends it right away. A command that needs several independent reads, such as schemas alongside topics or brokers, therefore waits for them one after another. These reads should be able to go out together while still giving the same answers, logging and errors as when sent alone.

Right now schemas::List does everything in one step. It builds the endpoint from GetSchemaRegEndpoint plus "/schemas", appends the name and version when they are given, logs the endpoint and the curl hint, and then hands rest::GetRequest straight to CallService. The request never exists on its own, so there is nothing to pass to CallServiceTogether, which takes a vector of requests. The topics and broker reads are being reshaped the same way, each getting a request builder. I'll move List's body into ListRequest, which returns the rest::Request, and have List simply call CallService on it. That way the single-read path keeps its current behaviour, and the endpoint rules live in one place instead of being copied.

The header needs the request.h include and a declaration of ListRequest in the lumora::api::schemas namespace. One side effect to accept is that the Infof endpoint and curl lines now print whenever the request is built, even if it is batched. A test should check that ListRequest yields the same URL for an empty name, for a name alone, and for a name with a version. It should also check that List's answers and errors stay the same.